Writing a plain ASCII std::string costs a validation pass and then a separate copy. I want ASCII strings written in one pass where the encoder allows it, with no change in what is accepted. A string holding U+0000 must still be refused at any position and any length.

Today a narrow string is probably validated and then copied as its own step. I want a shared default in EncoderWrites that checks with IsAsciiWithoutZero and then calls WriteUnits. The binary encoder gets its own version. It reserves room for a tag byte, a varint length and the n bytes, writes the length, and then checks and copies together through PutOneByteUnits<true>. The tag is placed and Finish is called only after every byte passes. A rejection therefore leaves the buffer size as it was, with only capacity grown. The grow-without-resize step that WriteRun does inline becomes ReserveRoom, so both paths share it.

The risk is that a fused scan misses a zero somewhere. A zero could sit in the first byte, in a bulk-processed middle, or in a tail left after stepping in chunks. The test should cover lengths 3, 9 and 20, each with the zero at the start, the middle and the end. It should check that both to_binary and to_text refuse every case, so that neither the fused path nor the default one accepts a hidden zero.